When the host does not hold the off-diagonal Hessian triplets, the device triplet buffer is created zero-filled at the layout's length. Its index words are therefore zero, and they do not match the Hessian layout until something rewrites them. The device triplets should carry the layout's index words and zero blocks from the moment they exist, the same as the host's triplets do. The aim is that assembly never depends on index words being rewritten, and that the layout info can be released once the device triplets are in place.

Today, upload_sim_buffers uploads sa_cgA_offdiag_triplet when the host has it. Otherwise it calls create with the length of sa_cgA_offdiag_triplet_info, which gives a buffer of default triplets: zero index words, not the row, column and flag words that the layout assigns to each slot. The host side is moving to triplets built from the info through layout_triplet, so that the index words are fixed at creation and nothing later rewrites them. The device path has to match that, or a GPU frame started without a host copy would see the wrong index words.

The simplest fix would be to build the whole host vector with layout_triplets and upload it. That brings back a full host copy of the array, which is what skipping the upload is meant to avoid. Instead I fill a staging vector in chunks of 1 << 16 triplets with layout_triplet applied to each info entry, and copy each chunk into buffer.view(first, n). I synchronize after every copy because the same staging vector is reused for the next chunk. The staging size is the smaller of the chunk and info.size(). If the info is empty, the loop never runs and the buffer is created with zero length. The last chunk is partial, and n handles that. The function needs the stream, which upload_sim_buffers already takes.

Elsewhere, the host info may now be released after the device triplets exist. So the test that the device shares the info storage goes away, and size_host_newton_scratch rebuilds the info from vert_adj_dofs_csr when needed. The tests should download the device triplets and check that every slot's index words equal triplet_layout_info(csr, num_dof). The same check applies to the host triplets when they are sized, across GPU and repeated CPU frames.